The uninstaller needs better handling of files that can only go at the next restart. Today it cannot schedule the removal of a single file, such as its own program file. On Windows versions without MoveFileEx, a scheduled deletion does not take effect. If a product is reinstalled before the restart, deletions that are still pending remove the freshly installed files, so those pending deletions need to be cancellable. Separately, error messages that contain a path come out with backslashes mangled. The wanted result: reliable deferred deletion on all supported Windows versions, a way to withdraw pending deletions, and error boxes that show paths exactly as given.

Today `GetThisDir` reads the module file name and returns only its folder, so nothing gives the running program's full path. The uninstaller needs that path to schedule its own removal. I am splitting out `GetProgramPath` and having `GetThisDir` call it, so the folder logic stays in one place. The deletion branch of `SchedulePendingOperations` calls `MoveFileExA` with a null target regardless of platform. On Windows versions without MoveFileEx, that call has no effect.

I am moving that single-file deletion into `ScheduleDeletion`. On NT it is the same `MoveFileExA` call with `MOVEFILE_DELAY_UNTIL_REBOOT`, and it returns whether the system accepted it. Elsewhere it writes one entry into WININIT.INI in the Windows folder through the existing `WritePendingOperationsToIni`. That path always returns true, because the INI writer reports nothing. I still need to check whether `WritePendingOperationsToIni` appends to the `[rename]` section or rewrites it. If it rewrites, successive single deletions would replace each other. I also need to check whether `SchedulePendingOperations` already branches on the platform before its loop. Routing through one function beats duplicating the NT test at each call site.

Cancelling is the new need. A reinstall after an uninstall that deferred deletions has to take back the deletions of paths it has just written. Renames must be kept. MoveFileEx records these operations in `PendingFileRenameOperations` under the Session Manager key. `CancelPendingDeletions` opens that key without creating it and reads the value as a multi-string. It drops matching pairs with a pure helper, `DropPendingDeletions`, so the matching logic can be tested without the registry. It then writes the remaining list back. If nothing is left, it deletes the value instead, because an empty multi-string is pointless. If nothing matched, it writes nothing. `TRegistry` gains `ReadMultiString` and `WriteMultiString` for this. The reader has to keep empty strings inside the list, since a deletion's target is empty. Only the final terminator is stripped. This covers only the registry record, so any WININIT.INI entries on older systems are not withdrawn by it.

Edge cases in the helper are as follows. A list of odd length is malformed, so I leave it untouched rather than guess at the pairing. Sources carry a `\??\` prefix, which I strip before comparing. The match is against `paths` through `IndexOf`, which the header describes as case-insensitive. Pairs with a non-empty target are renames and always stay.

For error boxes, `ShowErrorBox` runs the text through `ExpandLineBreaks`, which turns escape-like sequences into line breaks and so corrupts backslashes in a path. I am factoring the beep and the `MessageBoxA` call into a static `ErrorBox`. `ShowErrorBox` keeps the expansion, and `ShowErrorMessage` passes the text through as is. Tests should cover the following:
- `DropPendingDeletions`: prefix stripping, case-insensitive matching, keeping renames, returning an odd-length list unchanged, and the count of pairs dropped.
- A multi-string round trip that includes empty entries.
- An empty list written as the empty multi-string.